The Subtitles window's list uses the font name from the configuration as it is. If that font is not installed, for example the default "Arial Unicode MS" on many systems, Qt quietly substitutes a different font. The list should use the configured font when it is installed, ignoring letter case. Otherwise it should fall back to Tahoma, then Arial, so the text looks predictable across machines.

Today the configured subtitle font name goes to the list unchecked, so a missing family leaves the choice to Qt's own substitution. I want a small pure helper in the config code, declared in its header next to saveOcrSettings and firstRunLanguage. It takes the wanted name and the list of installed families. It tries the wanted name, then Tahoma, then Arial, matching with a case-insensitive compare, and returns the installed family's own spelling so the caller gets the canonical name. If none of the three is installed, it returns the wanted name unchanged. Passing the family list in, rather than querying QFontDatabase inside, keeps the helper testable without a font setup. The caller still has to be wired to feed it the installed families, and the header needs QStringList.

A test should pin down four things. A case-mismatched installed name resolves to the installed spelling. Tahoma wins over Arial when both are present. Arial is used when Tahoma is missing. An empty family list yields the wanted name itself.